When input comes from a pipe, stopping the program with a signal does not take effect promptly. The reader waits to fill a large multi-block piece before the stop is noticed, so a slow or idle producer can leave Ctrl-C unheeded for a long time. A pipe should be stopped as quickly as before.

In spatializeBlocks the count blocksPerPiece comes only from blockBytes against kPieceBytes. Each readPiece therefore asks for roughly 256 KiB, or at least one block. interrupt::check() runs once per loop iteration, before a piece is read. With a regular file that is fine, because the read returns quickly. With a pipe, the reader probably keeps reading until the piece is whole. A stop signal that arrives without cutting the read short is then only seen once all that data has trickled in. I want pipes read one block at a time again and seekable files still read in large pieces.

The Reader can tell this through a new canSeek(), which is true when a file is open and its size is known. So I set blocksPerPiece to 1 when !reader.canSeek() and keep the existing formula otherwise. Changing the read loop to handle short reads would be more invasive. The comment on kPieceBytes also needs to explain the split. A test should check that a non-seekable input still produces the same output block by block, ending at eof. It should also check that an interrupt during slow pipe input is noticed after at most one block.